Selecting a creature or a spawn costs one database round trip per related table: the template, its loot, vendor and trainer rows, the spawn record, its waypoints, its addon, gossip and text. On a remote server this makes every selection feel slow. The spawn's reads should run as part of one combined load with the creature's other reads. Each read must still fail with the same error messages as before.

Today loadSpawnRecords runs its own queries one after another. It reads the `creature` row into "cl" through loadSpawn, fills the waypoint list from movementStatement(guid), and reads the `creature_addon` row into "ca". Each read is its own db::Query, wrapped in withMessage with message 86 or 139. The creature editor is moving to a single LoadBatch covering the template, its row tables and the first spawn, so the spawn reads have to become statements that can join that batch. I'll expose SpawnReads holding the statement indices, addSpawnReads, applySpawnReads and spawnTables, on the same pattern as the gossip reads. movementStatement goes away because the batch selects from a TableRef with a WHERE clause. The guid is taken as an SQL expression, not a number, so the first spawn can be found by a subquery inside the same batch.

To keep behaviour the same, applySpawnReads reuses the empty-row handling by splitting firstRowInto out of loadFirstRow. A failed statement becomes an OrvError carrying the batch's error text, raised under the matching message number. The waypoint list gets cleared before it is filled, so a failed waypoint read never leaves the previous spawn's waypoints showing. loadSpawnRecords can then build a small batch of its own from spawnTables. Tests should check three cases. A spawn with no addon empties "ca". A failed waypoint read gives message 86 with an empty list. A subquery guid resolves correctly inside a combined batch.